The MIDI client is a process-wide singleton, separate from the rest of the MIDI session's state. Tests and helpers reach it through a global instance and reset it with a test-only hook. The client should belong to the current MIDI session, so that a session owns its backend and tests can start from a fresh core without global resets.

In this file, connectBackend builds an InMemoryMidiBackend, installs it with the system clock through platform::MidiClient::instance(), and then hands the backend to SimulatedInstrument::connectEditor. That instance() accessor, a function-local static, is going away, along with resetForTests. The client becomes a member of MidiSession, and the port lists, endpoints and startingUp flag that were file-scope globals in the OSX module move onto the session too. Once instance() is gone this call no longer compiles, so I reach the client through MidiSession::current().client and include midi/MidiSession.h.

I keep the install-then-connect order and the system clock exactly as they are. Only the owner changes. Other call sites need the same edit, including the output-queue poll, the JACK fixture and the phantom-bank test. Tear-downs that called resetForTests now call useInMemoryBackend on the session's client. A test should check that a backend installed through the session is the one the module's sends reach.